Decoding raw files on several threads at once, as the thumbnail pool and the batch do, sometimes crashes or corrupts a read. The cause is LibRaw's VNG interpolation, which four-colour RGB uses. Concurrent raw decodes should be reliable and produce identical images, while keeping as much of the decoding parallel as possible. The existing concurrency test is too light to expose this and needs strengthening.

Today decodedRawData calls raw.dcraw_process() directly after unpack, so several threads can interpolate at the same time. LibRaw's VNG interpolation walks its table through a pointer held in a static variable, so two interpolations at once interfere with each other and can crash. Locking the whole decode with one global mutex would fix it, but it would serialise unpacking and the other processing stages, which are fine in parallel. Instead I want to hold a shared mutex only while LibRaw reports the LIBRAW_PROGRESS_INTERPOLATE stage. A progress handler on the LibRaw object can take a deferred unique_lock when that stage begins and release it at the next stage. The lock's destructor releases it if processing ends or fails during interpolation. I also reset the progress handler to null when the scope ends, so the object never keeps a pointer to a dead context. The handler returns 0 so that processing is never cancelled. This should probably be a small RAII helper wrapped around dcraw_process.

The current test runs five single reads and compares them with the first. I'll make it heavier: 8 threads each doing 6 reads. Each thread's list of images should equal a reference image read up front, which must be 96×128. The log should count exactly threads × readsEach "decoding raw data" entries, which pins down that every read actually decoded.